The CUPTI backend hands activity buffers to CUPTI without any limit. It takes them with malloc on whichever program thread makes the request and frees them on the buffer thread. On a workload with many launching threads, or when delivery falls behind, the number of outstanding buffers can keep growing. The per-thread malloc arenas also keep that memory after it is freed, so the process's resident set swells.

The memory CUPTI can hold at once should have a fixed bound. Past the bound a request should be declined, with a single warning, so that CUPTI drops and counts records instead of the client growing without limit. Once a buffer comes back, requests should succeed again.

Today BufferRequested hands CUPTI a fresh 64 KiB block for every request, and BufferCompleted frees it, including when no backend is active. CUPTI asks on the thread that produces records, and it keeps asking while records wait for their kernels or while the buffer thread waits for ring room. Nothing caps how many blocks are out at once. Because each block is allocated in the launching thread's arena and freed on another thread, glibc keeps those arenas' pages around.

My plan is to take buffers from slots of a single mapping of kMaxActivityBuffers times kActivityBufferBytes (1024 of 64 KiB). The mapping is created on the first request and kept for the life of the process, and a free list recycles slots. A mapping touches pages only as slots are first used, so it costs little until it is needed. It also keeps buffer memory out of malloc's arenas, which a simple counter wrapped around malloc would not do. When the slots run out, BufferRequested sets the pointer to null and the size to 0, adds one to a declined counter, and prints a single "[MERVO] CUPTI holds 1024 activity buffers of 64 KiB" message. The slots are guarded by a mutex. After a fork, the child has to forget that lock, so the atfork child hook needs to reset it along with the other tables. The two constants and the accessors ActivityBuffersOut and ActivityBuffersDeclined go in the header so tests can reach them.

There are edge cases to handle. If the mmap fails, the request is declined the same way. BufferCompleted has to return the slot even when no active backend exists, as the existing no-backend test expects. The warning must appear only once, however many requests are refused.

The test should start by noting how many buffers are already out. It then requests buffers up to the bound and checks that two further requests each leave a null pointer and size 0. It checks that the declined count rose by exactly 2 and that stderr begins with the message and holds it only once. Returning one buffer must make the next request succeed with 65536 bytes. Finally, once every held buffer is returned, the out count must be back to its starting value.